Today the session's writer thread does not sleep on any single wake-up source, so it has no prompt way to learn that work is waiting. That work can be a queued frame, a J1708 ready frame from the adapter, an answer owed by the J1939 transport or address claim, or a shutdown. The writer should sleep between bursts and be woken promptly in each of these cases. That keeps latency low without busy polling, and it keeps shutdown quick.

The Session constructor now only stores the traits. The writer needs one manual-reset event it can wait on, with a timeout taken from the transports' earliest deadline. I create that event in the constructor and hand it to commands_ so the command channel can signal it too. The destructor closes it after Close has joined the threads. Close and StopLink already signal stop_ or mark the link stopped and then Abandon the commands. Each also has to wake the writer, or the writer could sleep on until its timeout before noticing. SetOkToSend(true) wakes it as well, because a J1708 frame may be held back waiting for the ready frame.

Start needs care. If the threads set the ready flag themselves as they begin, a late-starting thread could raise OkToSend after the writer has already sent a J1708 frame. No ready frame would have come in between, so flow control would break. I set it in Start, before resuming reader_ and writer_. Doing so also signals the event, which is harmless. Tests should pin down three things. Close returns promptly while the writer is idle. A J1708 frame queued while OkToSend is false goes out only after the ready frame arrives. StopLink ends a sleeping writer without waiting for its timeout.